Header readers for the recording formats (SAF, SDAS, ISS, UGR, SL, REC and others) explain a refusal only as a free English sentence. That text cannot be translated, matched by callers or tested reliably. Each refusal should instead carry a stable code with arguments, so callers can tell the reasons apart.

Right now ReadSafFile and ReadSafHeader take a std::string* why. ParseHeader fills it with sentences built by concatenation, such as "the header has no NDAT" or "SAMP_FREQ " plus the quoted value plus a description of the valid range. No caller can tell these reasons apart except by comparing strings, and the wording cannot be localized. The project already has TStatus, which LoadStationXmlEpochs returns, so I am moving every reader's out-parameter to TStatus* and building each refusal with Refusal(TCode, args). For SAF, the variable parts go in as arguments: the key name and the quoted value. The three missing-key cases share one code and differ only by argument.

This header has to change in step with the definitions and with every caller. That includes FindEpoch, the other readers' headers and the seg2 fuzz harness, which now checks why.Ok() instead of empty(). A test should pin down that each failure path leaves a non-Ok status. It should also check that the code and arguments are the expected ones, for example the empty-file code for empty input and the missing-key code with NDAT as its argument.